The free view can only show one crystal. Users comparing two phases or an orientation relationship need a second crystal placed against the first in the same view. Its poles should be drawn, listed, described and saved each by its own crystal, and the lists and tool tip should say which crystal each entry belongs to.

Today the Scene holds a single Crystal, and projector() builds one Projector from that crystal's lattice and turn. Everything that places entries works from that single projector: the placement cache and the tool tip's marks. Entries of a second crystal would be projected with the wrong lattice and orientation. So I am giving Scene an optional SecondCrystal. I also add secondProjector(n), built from the second's orientation relative to the first's drawn orientation, in the same region and frame. The no-argument form uses the variant being drawn, which is the first variant while all of them are shown. When there is no second crystal, both return nullopt.

Rather than threading two projectors through every caller, I am adding a Placer that carries both, returned by placer(), so each entry is placed by its own crystal. PlacementCache then needs to be keyed on the Placer, so that it starts afresh when either projector changes. twoCrystals() and secondLattice() give ResultLists and the tool tip what they need. A test should check that secondProjector() picks variant 1 while all variants are shown, and that placer() with no second crystal places entries exactly as projector() did before.